Writing the tidy results files and the checks file is slower than it should be on wide tables. Every cell's number or text goes through growing std::string appends, with a temporary copy per number. We want these writers to fill their output in place and cheaply. The text written must not change in any way: the same shortest round-trip numbers, fixed decimals, signs, empty cells for non-finite values, and formula marks on text cells. The string-based entry points that other callers use must keep working as they do now.

Today appendShortest for a std::string checks for a non-finite value first, then writes "-0" or "0" for zeros. It then tries appendShortDecimal, a local fast path that only accepts magnitudes from 1e-3 up to but not including 1e9, with at most six decimals that read back exactly, and only when fixed notation is no longer than scientific. Anything else goes through std::to_chars into a 64-byte buffer. appendFixed has a digit-composing fast path, appendFixedDigits, but it is tied to std::string. So every writer that uses these ends up appending into a growing string, and the tidy writer also builds integers in a stack array and then copies them.

The tidy and checks writers are moving to a growable buffer that can hand out raw room and then be told with advance() how far was written. That lets a number be written straight into the output with no intermediate copy. For this file it means two new overloads, appendShortest and appendFixed taking that buffer, next to the string ones, with the header declaring them. appendFixedDigits becomes a template over the output type. Its two bulk appends change from out.append(ptr, len) to out += string_view, so both targets accept them. Code in other files that calls these, such as the decision text and checks lines, is being templated the same way.

I don't want to keep appendShortDecimal plus to_chars for each target. Instead the shortest-double logic moves into a shared writeShortest that takes a char pointer and returns the end, with a known buffer size. The string overload writes into a stack buffer and appends it. The buffer overload writes straight into room(kShortestDoubleBufferSize). The pow-10 and two-digit tables also move to a shared digits header, because the shortest writer will probably need them too. Here only the using-declarations remain. I still need to confirm that writeShortest gives exactly what the old path gave, including the fixed-versus-scientific choice. Otherwise the files change.

For appendFixed on the buffer, I take the fast path only when the value is finite, decimals is from 2 to 4, and roundScaled succeeds. That covers the common table cases. Everything else goes through the existing string appendFixed into a thread_local std::string, which is then appended. This keeps a single source of truth for the rare cases rather than duplicating the general rounding code.

Edge cases. Zero comes first because it is most cells in a wide table. In the string overload, negative zero still gives "-0", now by pushing '-' then '0'. The check moves before isfinite, which is harmless since zero is finite. In the buffer overload only positive zero takes the shortcut. Negative zero falls through to writeShortest, which presumably writes "-0"; I should check that. Non-finite values still append nothing in both overloads. Shown-as-zero negatives in fixed output keep their missing minus sign, since that logic is inside appendFixedDigits and unchanged.

Tests should pin the buffer's own behaviour: content survives growth, and room beyond what advance() marks does not count. There is a test for that. Beyond it, a test should run the string and buffer overloads of appendShortest and appendFixed over the same values and require byte-identical output. The values should include 0, -0, infinities, NaN, values near the old fast-path bounds of 1e-3 and 1e9, tiny and huge exponents, and decimals from 0 to 17. The tidy file output before and after should also match for a sample table, including TSV text cells whose first character reads as a formula once tabs become spaces.